Two test fixtures each carry their own copy of the code that puts shipped language files into the test home and points the program's language set at them. The copies have already drifted apart in small ways. The test base class should own this setup once, so every fixture installs languages the same way.

Right now the app-level fixture's Start builds home.Root() + "program/lang/", creates the folder, copies one lang.<language>.xml with overwrite_existing, and sets App().LanguageSet() = Languages(lang, lang). ShellTest's constructor does nearly the same for zh_CN, tw_CN and en_US, but it calls copy_file without overwrite_existing and builds the source path through a std::string from TAVELLA_SOURCE_DIR. The two differ only by accident. I'm moving the setup into AppTest as a protected helper that takes an initializer_list of file names and returns the lang folder. ShellTest needs that path for its lang member, so it can initialise the member straight from the call. That keeps ordering correct: home is declared in AppTest and is already built when derived members are initialised.

I'm keeping overwrite_existing for every caller, because a repeated install into the same home should not throw. The filesystem includes move out of the derived fixtures and into the base. I don't expect any test to behave differently, apart from ShellTest now tolerating files that are already present. The existing shell and app tests that load zh_CN and tw_CN should still pass.